The screen helpers expose more than anything needs. There is a horizontal pixels-per-inch query for the primary screen, plus separate whole-screen width and height queries. They duplicate what the per-window DPI query and the available-areas list already give, and they invite callers to assume a single primary screen. I want the public surface trimmed to what is actually used: vertical PPI for font sizing, per-window horizontal PPI, and available screen areas. The fallback and test-override behaviour of the area list must not change.

Right now ScreenPixelsPerInchX returns the forced ppiX if it is positive, and otherwise the logical PPI of the primary screen. ScreenWidth and ScreenHeight each return the forced width or height when positive. Otherwise they read the primary screen's geometry, falling back to 1920 or 1080 when there is no screen. Inside this file, ScreenAvailableAreas is the only place the width and height pair is consumed. It uses them to build a single full-screen ScreenArea when a size is forced, when there are no screens, or when no usable areas are collected. I plan to drop all three from the header. That means any external caller, if one exists, needs to move to ScreenPixelsPerInchOf or ScreenAvailableAreas, and I still have to grep the project to confirm there are none.

Rather than keep two public functions alive for one internal use, I'll fold them into a single helper in the anonymous namespace. It returns the whole primary screen as a ScreenArea at origin 0,0. The helper keeps the per-dimension semantics: a forced width with no forced height still takes the real height, and the 1920 by 1080 default applies only when Primary() yields null. It reads the geometry once instead of twice, which also avoids a mismatched pair if the screen changes between calls. The header comment on ScreenPixelsPerInchY should now say why it exists: point-sized fonts. Whether ppiX itself is still set anywhere needs a look.

Tests should pin down the forced-size path: setting only width still yields the real or default height. With no screens the result should be one 1920×1080 area. Forced areas should still take precedence over everything.